The main window's refresh reads everything that is not on the form model from one shared, catch-all program state object. That object mixes the loaded configuration, the processor connection, and UI services such as dialogs, the progress window and the message pump. The wanted outcome is that the window takes each value from the part of the program that owns it, so the shared state can be split up without the window depending on all of it.

Right now Refresh fetches a const Session from program_.State() and reads five things from it. It takes the window title from session.Caption. It takes input and output names from session.Config. It passes session.MemoryMinimum and session.MemoryNumber to the memory selector, and it puts session.ConnectionText into the info label. Everything else already comes from model_. The same pattern runs through the other forms: the device operations, the main form and the password form all reach into one Session for unrelated things. That ties every caller to the whole bag of state.

The program is gaining separate accessors: Doc() for the configuration, Processor() for the connection, and Services() for the front-end helpers. So Refresh should ask Doc() for the names and Processor() for the memory range, the memory number and the connection text. The caption is window-level presentation, so I am taking it from model_.Caption. That probably means the form model has to own a Caption field and keep it current; that still needs a look. I am not keeping a local Session reference under a new name, because that would only move the grab-bag. Calling the accessors inline keeps each read tied to its owner.

The memory bound, LastMemory, is unchanged, and so are the loop bounds over inputNames_ and outputs_. A test should check that after a refresh the title, the input and output names, the memory selector's range and value, and the info text all match what the document, the connection and the model hold. It should also check that the title follows a change to the model's caption.